The benchmark roles that print a wall time next to a processor time (the single-drawing role, the `--deep-zoom-pans` role and the label-drawing roles such as `--first-labels`) undercount the processor figure. It is read only for the calling thread. Any drawing work done on other threads of the process is left out. The processor time is meant to be the load-independent figure we compare when the machine is busy, so it should cover all the work the process does for the measured step, across every thread. The output format and the wall-time column should not change.

Today the helper `threadCpuMillis` reads `CLOCK_THREAD_CPUTIME_ID` and converts the seconds and nanoseconds to milliseconds. Each timed role samples it before and after the measured step, then prints the wall time from `QElapsedTimer` alongside the difference. The comment says the point is that on a loaded machine wall time includes waits for a processor, so the processor time is the steadier number. That only holds if the processor time captures the work. If `Gamen_out`, `panStep` or the Qt text drawing hand any of their work to worker threads (Qt's raster painting and font machinery probably can), those threads' time never shows up. The figure then understates the cost, and it can even drop when work moves off the main thread.

The direct fix is to read `CLOCK_PROCESS_CPUTIME_ID` instead, which sums over all threads in the process. I'm renaming the helper to `cpuMillis` and rewriting its comment, because the old name would now mislead. Every call site changes to the new name. I considered keeping both clocks and printing an extra column. That would change the two-number output that whatever parses these lines probably expects, so I'd rather keep the format. That parser still needs a look in case it labels the second column as thread time.

One consequence to accept: process CPU time also counts any threads busy with things unrelated to the measured step, such as background Qt threads or an idle event loop. In these short-lived roles that should be small. It can, however, make the processor time exceed the wall time when work runs in parallel, and readers of the output should not treat that as an error. The conversion arithmetic and the sampling points stay exactly as they are, so the delta still brackets the same code as before.

For testing, a role that draws on several threads should report processor time at least as large as the single-thread figure would have been. The output lines should still hold the same number of space-separated values per role: two for the single-drawing and label roles, and three pairs then a newline for the pan role.